The header parser copies every chunk it is handed into its pending buffer before parsing it, even when nothing is pending. Callers often pass a whole message, header and body together, in one read, so the full message is duplicated into an internal string just to pick fields out of the front of it. That is a wasted allocation and copy on the most common path. The parser should work from the caller's bytes when nothing is pending, and keep only the trailing part that does not yet make up a whole field. Results and consumed counts must stay the same.

Right now Read appends the whole chunk to m_pending and TakeField then reads from m_pending at pos. When the block ends, the bytes after m_bodyStart are thrown away with m_pending.clear(). So for a single-shot message, the body and everything else is copied into the string only to be discarded. When the block does not end, the consumed prefix is erased and the remainder is kept.

I want TakeField to take the bytes it parses as a std::string_view. Then Read can decide which source to use. If m_pending is empty, it views the caller's data directly. Otherwise it appends as before and views m_pending. After the loop, the direct case assigns bytes.substr(pos) into m_pending instead of erasing. I'm not rewriting the scanner to handle two separate spans, pending plus new data, because a field straddling chunks needs contiguous bytes. Appending in that case stays simple and is rare. Settle keeps passing m_pending, which is the only source there. The header declaration changes, and it gains the string_view include. The comment on m_bodyStart has to change too: it now means an offset in whichever bytes were parsed last, not in m_pending. The `before` offset still works because in the direct case before is 0, so m_bodyStart - before is the same value as before.

The risk is anything inside TakeField that still reaches into m_pending directly, for example the m_scanned resume logic or the straddle handling keyed on `before`. I'll need to check its body so that every read goes through `bytes`. Fields must own their strings rather than hold views into caller memory that dies after Read returns.

Tests should cover several cases. A whole message in one read should yield the same fields and taken count as before. A header split mid-field across reads should exercise both the direct-then-append path and the assign of the leftover tail. A field spanning three chunks should check that m_scanned resets correctly. Finally, Settle on a leftover partial field should still work.